When a song is transposed by key into F#/Gb, C#/Db, D#m/Ebm or A#m/Bbm, the spelling follows whatever accidentals the sheet happens to write. So Em down a semitone comes out as Ebm, and G with a borrowed Bb lands in Gb. The song should keep to its side of the circle of fifths: sharp keys should land in sharps and flat keys in flats.

Today, when `escritaDeDoisModos(chegada)` holds, `acidentesDaTransposicao` asks `acidentesEscritos` what the sheet writes, and falls back to flats when it writes none. That is a poor guide. "Em Am B7" writes no accidentals, so it goes flat. A G song with one borrowed Bb also goes flat, even though G is a sharp key. The starting key already says which side the song is on, so I check it first. If the origin key is not neutral and not itself a two-way key, `escritaComBemois(*tom)` decides between flats and sharps.

The neutral case is C or Am, meaning pitch class 0 for major and 9 for minor. I normalise it as ((classe % 12) + 12) % 12 in case `classe` is negative. Neutral keys and two-way origin keys still defer to the written accidentals, so "Am Dm E7" up six lands in Ebm and "Am F#m E7" up six lands in D#m. Tests should pin all of these cases, and the header comment needs rewording.

One more place needs work. The form transposes one press at a time, so E up twice would go through F and then land in Gb. It probably has to remember the sheet as it was before a run of presses and the net number of semitones since then. It should start a new run when the text is edited between presses.